An event name that is far too long for the heading block at the top of a list page runs past the block's edges and down over the list title, even at the smallest text size. Long names of many words, many short lines, or a single unbroken word all do this. Such a name should instead be shown at the smallest size, held inside the block's edges and above the list title, and cut with "…", with the discipline line still below it. A page whose name changes should be fitted again. Writing the list should cost about the same as with a short name.

The frame sets the heading block, meaning the event name, then a line break, then the discipline title, centred between fixed edges with its top at 110. The block probably steps the size down from 16 while the text is too high. Nothing handles the case where the smallest size is still too high, so the name spills onto the list title. Measuring a name of 100,000 characters in full at every size and on every page is also slow. I want the heading fitted once per name and title and kept. Only beginnings of the name that double in length should be measured, because once a beginning is too high the whole name is too. Then the lines that fit are kept and the last one is cut with "…" through the pen's cut helper, which already cuts names in their columns.

I could let the text run and clip it. That would leave half-drawn lines and no sign that anything was cut. Cutting whole lines keeps the discipline readable and makes the cut visible.

The edge cases are the three shapes of name. Ordinary words wrap. "Lauf\r\n" repeated gives many hard breaks, so a beginning must not end on half of a "\r\n". One unbroken word has to be split by the wrapping itself. A character outside the basic plane must not be split in half either. A name that changes between pages must not reuse the cached fit, and the short name on page two should be back at size 16 at the top.

The test writes the start list through the real frame for each of the three names: the long name on page 1 and "Kurz" on page 2. It reads the PDF back and checks several things. The title "STARTLISTE" sits near 325. At least three heading lines lie above the title, and the last of them is "Riesenslalom". The line before it ends with "…". The first word is the start of the name. Every heading line sits within 129 to 1971, ends above the title, and is set at about size 5. On page 2, "Kurz" is at size 16 with its top near 110. A separate pen test pins down cut and cutBefore, and a benchmark keeps the cost of the long name close to that of the short one.